When a migration folder holds a directory whose full path is longer than the system accepts in one call, opening that folder fails with a name-too-long error. The whole subtree is then missing from the restore. This happens with deep trees captured on Windows, where paths can run much longer than PATH_MAX on Linux. Such folders should be opened and restored like any other. If a file inside really cannot be written at its destination, it should be left out and named in the journal, never dropped without a word.

Today DossierOuvert::ouvrir makes a single open() of the whole path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when lien_final_refuse is set, and retries on EINTR. If the path is PATH_MAX bytes or more, open() gives ENAMETOOLONG and the folder cannot be opened. The data on disk is fine. Only the single-call path limit is in the way, because each component is still short enough. The mkdirat/openat chain in the new test builds such a tree without trouble.

My fix keeps the plain open as the first try, so ordinary paths behave exactly as before. Only on ENAMETOOLONG do I walk the path in pieces. Each piece is cut on a '/' boundary and is at most PATH_MAX - 1 bytes. It is opened with openat relative to the directory fd of the piece before it, and the previous fd is closed each time. I switch from open to openat(AT_FDCWD, …) throughout, so one retrying helper covers both the first try and each step. The intermediate pieces are opened as plain directories. Only the last piece gets the caller's flags, so O_NOFOLLOW still applies to the final component as before. I considered chdir, but it changes process-wide state, and this copying can run alongside other threads, so it is not an option.

There are edge cases. If no '/' falls inside the window, one component alone is too long, and I return ENAMETOOLONG honestly without looping. Runs of slashes after a cut are skipped, so a later piece never starts with '/' and never turns absolute, which would escape the base fd. I capture errno before closing the base, so close() cannot clobber the error. Every exit path closes the base fd.

Other parts of the copy still need a look, for example how file paths below the folder are joined and opened, since they may hit the same limit. The test should build a tree past 4095 bytes. It should restore it into a short target and check that both files are copied with an empty journal. Then it should restore into a deeper target where the file path no longer fits, and check one copy, one failure and exactly one journal line.